The compose command pulls in the feed theme loader directly, so every build of it depends on the feed machinery. I want compose to take the feed theme from its caller. A front end without feed support should give a clear note instead, and the full app should keep today's behaviour.

Right now the compose recipe code includes ComposeFeedTheme and calls ComposeFeedTheme::load itself inside loadTodaysFeedTheme, holding the result as a unique_ptr<ComposeFeedTheme>. I'm changing that to a FeedThemeLoader passed into makeRecipe and runComposeWith, which yields a shared_ptr<ThemeFeed>. When no loader is given but a feed host is configured, the run falls back to the bundled theme and notes that this program does not load the feed. The app side still needs a loader with the matching signature, so I'm adding loadFeedThemeOfTheDay next to ComposeFeedTheme. It calls ComposeFeedTheme::load with the default limit and returns null when the load fails, leaving the failure string filled in.

The catch is ownership. ThemeFeed is reached through feed() on the ComposeFeedTheme, so returning a bare ThemeFeed pointer would dangle. I move the loaded object into a shared_ptr and use the aliasing constructor. Callers then see only a ThemeFeed, while the whole ComposeFeedTheme, parts included, lives as long as they hold it. I take the feed reference before the move so it refers to the still-owned object. A test should show the returned ThemeFeed outlives every other reference to the theme, that a failed load gives null with the failure text set, and that an empty host never reaches the loader.